Desktop registration files are written atomically through a temporary file and a rename, but the rename is never made durable, so after a crash a file may still be missing or stale. The registry's save carries a near-identical copy of the same write-and-rename logic, except that it does sync the directory and uses a different mode. Both should share one durable atomic write, each keeping its own permissions, so that the two behave the same.

Right now this file has its own writeFileAtomically. It makes a temp file with mkostemp, loops over write while retrying on EINTR, then does fchmod to 0644, fsync and close, and renames the temp over the target. On any error it unlinks the temp. It never opens and fsyncs the parent folder, so the rename may not survive a power loss. RegistryStore::save in the registry source repeats these steps almost line for line. The differences are mode 0600 and a directory fsync at the end. Two copies that have already drifted apart is the real cause, so rather than add a directory sync here I'll pull one helper into the platform fileio unit.

The helper takes the mode as a parameter: 0644 for the desktop files, 0600 for the registry. It also uses the existing File wrapper and writeAll, so descriptors close on every path. The folder for the directory fsync comes from the last slash, with "." when there is none and "/" for a root-level path. A failed directory open or fsync is ignored, as save already does. Here I delete the local copy, include platform/fileio.h, and pass 0644 at the call site in installDesktopFiles. Some includes here may now be unused and need a look.

Tests should check that the content is fully replaced and has the requested mode. They should also check that a failure, such as a missing folder, returns the errno and leaves no ".XXXXXX" file behind.